The Lösungsübersicht knows only two fixed sets of columns, both built for pairs of lines: Abstand, F_g and F_h for skew lines, plus Lage and "F_g bzw. S" when a sheet mixes kinds. A kind with other answers, such as the angle at which a line cuts a plane, cannot get a fitting overview. Each family, and each kind that has a sheet of its own, should decide which answers its overview shows. Headings and cells should follow from those answers, so that every output format picks up a new kind's columns without further work.

Today overviewColumnsOf picks between two constant arrays, overviewColumns and overviewKindColumns, depending on mixedSheet. overviewHeading and overviewCells each switch over the enum values Position, Number, Kind, Distance, FootG, FootOrPoint and FootH, and overviewRightAligned compares the column against FootG, FootOrPoint, FootH and Kind. The headings of the feet come from fixed style strings (footG, footH, point). The Lage cell comes from e.kind and the distance from shortDistance. Nothing in this lets a family of exercises other than two lines say what it wants, so the coming angle answer has nowhere to go.

I want a column to be data: Position, Number, or an answer given as a pair of answer and orElse. The cell shows the first of the two that the exercise has, and "–" when it has neither. That pair covers the one awkward existing case, the column that shows F_g or else S, without a dedicated enum value. The line family gets an overview of Kind, Distance, FootG-or-Point and FootH. The skew row gets its own overview of Distance, FootG and FootH. overviewColumnsOf then always starts with Position and Number and appends the kind's ownOverview on an unmixed sheet when it has one, and the family's overview otherwise. On an empty sheet it falls back to pairKinds[0]. I could have kept the enum and added an Angle value, but then every new kind would mean editing this file's switches again. The file's own comment says a column added in one place should appear in every format, and data carried by the family and kind rows keeps that promise.

Cells then switch on the answer's ValueType rather than the column. A Kind gives kindName, a Point gives the coordinates inside the style's math delimiters, a Number gives slashFraction, a Root gives rootDecimalText to three places with a decimal comma, and the new Angle gives angleDecimalText to one place plus "°". So the distance now comes from the answer rather than shortDistance, and the kind from the answer's kind rather than e.kind. I need to check that both give the same text on existing sheets. Alignment becomes simple: Position, Number and every answer are right-aligned, except Point and Kind answers.

Headings come from answerField. A non-point answer uses its said text. A point splits its label at the first '_' into letter and index and hands both to a new style function, name, so "F_g" becomes F with index g and "S" becomes S with none. Two answers join as "X bzw. Y". I still need to confirm that the said text of Distance reads "Abstand" and that Kind's reads "Lage", or the headings will change.

Other code has to follow. Every writer's OverviewStyle must drop footG, footH and point and supply a name function for its format. Family gains an overview span and KindRow an ownOverview span, so every row's initializer needs a value, an empty span for kinds without their own sheet. The header comment should describe the new shape, and the initializer_list include goes away along with the pointCell lambda.

Tests should pin the skew-only headings (Aufgabe, Nr., Abstand, F_g, F_h) and the mixed ones (Lage, Abstand, F_g bzw. S, F_h) in at least one format. They should check that intersecting lines show S in the combined column, that identical lines show "–" throughout, and that alignment matches the old results. They should cover a sheet with no kinds and a kind whose ownOverview is empty. An angle cell should render with one decimal, a comma and the degree sign.